In some languages the main window's texts do not fit: tool bar actions, download-table column titles and category tree nodes get cut off. This is worst on first start, when no saved size exists. The window should open wide enough to show them, without growing past the screen.

Right now the constructor runs setupUi and then, if the settings schema is current, reads the stored interface settings. It applies appWidth and appHeight only when the window was not maximized and both are at least 100. Otherwise the window keeps the form's size, and the form is laid out for one language. Longer translations of column titles, tree nodes and tool bar actions then get cut off. I want column and tree widths fitted right after setupUi, so they hold whether or not a saved size follows.

The window width only matters when nothing was restored, so I track a sizeRestored flag. When it is false, including a first start, a maximized window or damaged dimensions, I widen the window before centreOnScreen. A saved size always wins, since the user chose it. The first-start width must never shrink below the form's width, and must not grow past the available screen width. A test should pin both limits, and also check that a valid stored size skips the widening.